Scenario files can only describe a perfectly flat body, and every run starts at a fixed local time. That prevents testing vessel behaviour on sloped or hilly ground, or at night, such as tower lamps following day and night. Scenario files need a way to choose the terrain (flat, a uniform slope, or rolling hills around an origin) and the solar local time at the start. Bad values must be rejected with clear line-numbered errors. Saved scenarios already write these settings back, so loading must accept them in any order relative to `BODY`.

Today `Scenario::parse` knows `BODY name radius mass` and builds a local `Body b`. On success it assigns it wholesale with `scn.body = b`. `Body` now carries more than name, radius and mass: it also holds a `Terrain`, a rotation period and a `localTime`. That wholesale assignment would reset terrain and local time to their defaults whenever `BODY` follows a `TERRAIN` or `LOCALTIME` line. So I copy only the name, radius and mass into `scn.body`. That makes the keyword order irrelevant, which matters because `Simulation::save` writes `BODY`, then `TERRAIN`, then `LOCALTIME`, and a hand-written file may order them differently.

`LOCALTIME` takes one number h with 0 <= h < 24. This matches what save produces, since it wraps the carried-forward hours with `fmod` into that range. `TERRAIN` has three forms. The first is bare `flat`. The second is `slope GRADE DIRECTION LNG LAT`, where |grade| <= 10. The third is `hills AMPLITUDE WAVELENGTH LNG LAT`, where amplitude is between 0 and 10000 and wavelength is at least 1. Angles are in degrees. In every non-flat form the origin latitude must satisfy |lat| <= 90. Longitude is not range-checked, because it wraps naturally. `flat` with extra words falls through to the generic "expected 'TERRAIN flat', ..." message rather than being silently accepted.

I pull this into a helper in an anonymous namespace so the main keyword chain stays readable. It takes the failure reporter as a template callable, and the call site wraps it in a lambda that adds the line number. After a failed check the helper goes on to fill in fields. That is correct only if `fail` does not return. The existing `fail(number, ...)` is probably throwing, and I should confirm that before relying on it. The `Terrain` defaults give the flat case. The values are stored exactly as written. Any degree-to-radian conversion belongs to `Terrain` itself, and I still need to check that `Terrain::text()` writes the same units so a save-then-load round trip is exact.

Tests should cover several things. One should load each terrain form and check that the fields come back. Another should check that `TERRAIN` placed before `BODY` survives. Each bound needs a rejection test: grade 10.5, amplitude -1, wavelength 0.5, latitude 91, a wrong word count, LOCALTIME 24 and LOCALTIME -0.1, along with the boundary values that are accepted. Finally, save output should re-parse to the same terrain and local time.